When the batch tool forwards options to the program, each station's result file should be named for the format the program actually writes. If the forwarded options ask for comma-separated output, the file should end in `.csv`. If they ask for text, it should end in `.txt`. When both are given, in any letter case, the later one decides, exactly as the program itself decides. Its contents must match what the program writes when run directly. In comma-separated mode the program rejects unknown options. In that case a station should be reported as failed, and the program's own complaint should stay readable in that station's log.

The batch runner hands everything after `--` to the program for each station line and stores the program's output in the output directory under the station name. As far as I can tell, the extension on that file does not follow the output format the forwarded options select, so comma-separated results can end up with a misleading name. The program already settles the question itself: it looks at `-oc` and `-ot` without regard to case, and the later one wins. The batch side needs to reach the same answer from the same forwarded arguments.

I could sniff the output instead, for example by checking for the `utc,mjd,sod,` header. But that only works after a run succeeds, and it ties the name to header text. Scanning the forwarded options with the program's own rule gives the name before the run starts. It also keeps the logic next to the rest of the option handling the batch already does, which still needs a look to find where the extension is chosen. The scan has to apply the last-wins rule across mixed cases such as `-oT` followed by `-Oc`. It should not trip over other options that merely start with `-o`.

Comma-separated mode also makes the program strict about its input. An unknown option such as `-q` alongside `-oc` makes it exit with status 2 and print a report. The existing failure path should already cover this. No result file is kept, a `.err` log remains per station, the batch prints "station LJUB failed with status 2", and the batch itself exits with status 1. I want to confirm that the log begins with exactly the program's stderr from a direct run, so nothing the batch adds gets in front of it.

The test should use two stations and `--jobs 2`. It should loop over three option sets: `-oc`, then `-OC -ot`, then `-oT -Oc`. For each set it checks that the directory holds exactly the two files with the expected extension, and that each file equals a direct run with the same position and options. For the first case it also checks that the text starts with the CSV header. A separate strict run should pin down the `.err` names, the log prefix, the status 1 and the failure message.